Loading a script stored as UTF-16 that contains a lone surrogate wrongly reports a line as not being UTF-8. Only a UTF-8 file can hold bytes that are not valid UTF-8. A UTF-16 file's lone surrogate should be kept as text and produce no such report. A test should pin this down.

Today loadScriptFile decodes the bytes with decodeTextFile, splits the text into lines, and sets firstLineNotUtf8 to the first line for which hasByteUnits is true, whatever the encoding. A lone surrogate such as U+DC80 is probably how invalid UTF-8 bytes are carried in the decoded text. So when a UTF-16 file really holds U+DC80, the decoded line looks exactly like a UTF-8 line with a bad byte, and the file is flagged. The fix is to keep the decoded TextFileContent and run the scan only when content.format.encoding is QStringConverter::Utf8. I don't try to tell the two cases apart inside hasByteUnits, because the text alone can't do it. Only the encoding can.

The test writes a little-endian UTF-16 file with a BOM. Its first line is "b" plus U+DC80, then CRLF, then "e". The test expects two lines with the surrogate kept as a QChar and firstLineNotUtf8 equal to 0.